Reading decimal fields always goes through the full text-to-number conversion, which is costly when there are many plain numbers. Plain numbers without an exponent should be read faster, giving exactly the same correctly rounded values, and number-pattern rounding should stay correct at its edges.

Today `ReadDecimalField` checks the grammar, then hands every field to `ReadDecimal` as a fresh `std::string`, whatever its form. For the common case of sign, digits and an optional point, I can do better. If the digits, read as a whole number, stay below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact. One `long double` division then rounds the exact quotient once, which is the same correctly rounded value the full conversion gives. I avoid building the value by scaling with 0.1 or digit by digit, because that rounds at every step. Anything past either bound, and every field with an exponent, keeps the full path. A leading '+' or '-' is skipped, and the sign is applied at the end, so "-0" still gives negative zero.

The number-pattern test should pin down rounding at its edges. These cases include a value where no digit is kept, on either side of the half. They include a request for more digits than the expansion has, and a value of about -1e18 that rounds up to a new power of ten. They also include floats whose stored single-precision value sits just below, above or exactly at the half, such as 2.675f, 0.00015f and -0.625f.